The instrument simulator has no way to refuse a request. Its Nak fault still carries the request out and only replaces the answer, so the host's handling of a real refusal goes untested: a rejected power-off, erase or store where nothing changes. A fault that answers NAK without acting is wanted. It should be selectable from the command line as "refuse".

Today, handleFrame looks up the command handler and runs it. It answers NAK only when the head is unknown. The Nak fault is applied afterwards, at dispatch, and only swaps the answer, so memory is still written or erased and power still goes off. That doesn't model an instrument that turns a request down. I'll add a Refuse value to the Fault enum and check it in handleFrame, before the handler runs, through takeFault with the frame head. A refused request then gets the same NAK short answer as an unknown command and the handler is never called. I'll note beside Nak that it does carry the request out, so the two faults stay distinct. Unlike the answer faults, Refuse works on the host's request, the way LostAck works on the host's acknowledgements, and the header comment needs to say this.

The fault-name table needs "refuse". While I'm here, Slow's comment should mention setSlowDelay. That delay can outlast the host's time-out, so the host's resend arrives first. Tests should cover several things. A refused XZ,W stores nothing, and a refused XC,E leaves intervalTrends as they were. A repeated RO,W refusal leaves poweredOn true, and the instrument keeps answering. Set against these, the Nak fault on XZ,W still stores the value. The window test should check that a refused power-off fails the run.